The only benchmark for crowded table placement times all 64 placements together, in milliseconds, setup included. We need the cost of one table opened at the default place when 63 already sit there, so that slowdowns in the crowded case show up clearly.

BM_PlaceSixtyFourTables times a whole run of placements, so the cost of one late placement is averaged in with the cheap early ones and with workspace start-up. Placement at an occupied default spot probably has to search past the tables already there. The last placement is the one most likely to grow badly, and today nothing measures it alone. I want a benchmark that times only the 64th AllocateSlot call at the default place (all zero arguments) on a workspace that already holds 63 tables.

Each call changes the workspace, so one workspace cannot be reused across iterations. If it were, every iteration would add another table and the count would keep climbing. So each iteration builds a fresh QuietHost and Workspace, calls StartUp, and places the 63 tables while timing is paused with PauseTiming, then resumes timing for the single measured call. Pausing and resuming has its own overhead at this scale, but it keeps the setup out of the result. Since one call is far cheaper than the whole run, I report in microseconds, not milliseconds.